The README's settings table now documents a setting for keeping the targets' secrets in the system keyring instead of the settings file. The defaults test must also check that row against what the notifications page shows. Without that check, the documented default and the toggle's actual default can drift apart unnoticed.

The ReadmeSettings test TheTableMatchesTheCodesDefaults maps each documented key to where it lives and a lambda that reads the default from the code. For settings the notifications page owns, such as the no-proxy text, the lambda builds a NotificationsPage over a bare record and reads the widget. The page is gaining a Tokens card with a QToggleSwitch held in _keyring_switch, which reflects whether the keyring keeps the secrets. Its README row is probably keyed "secrets_in_keyring" at top level. The test has no entry for it yet, so the table and the code could disagree silently.

I'll add an entry in the same form as the proxy one. It builds the page from the bare record and records _keyring_switch->isChecked(), which needs the toggle_switch.h include. Reading the widget pins down what a fresh user sees, rather than only a helper default. I still need to confirm the README row's key and value agree with what the switch shows for an empty record.